The batch check-out currently runs a full listing of each volume's folder just to spot staged ".new-" files. That makes the server read every file's facts when only the names matter. The batch check-out should ask each folder for its names alone, and names with spaces or non-ASCII characters must come back whole. A folder that is missing must give a clear failure and leave no names behind.

Right now BatchLibrary::CheckOut sends one FtpClient::List per folder, fills a vector of RemoteEntry, and then only looks at e.name for ".new-". List uses MLSD, or LIST when there is no MLSD, so the server has to gather facts about every drawing in the folder, and in large folders that work is wasted. A name listing (NLST) is enough. The low-level parser NameListHolds already walks an NLST body line by line and cuts each entry at the last '/'. I'll turn that into NameListNames, which returns every non-empty entry, and keep NameListHolds as a thin wrapper so its existing callers keep working. Then I'll add Impl::listNames and a public FtpClient::ListNames, built the same way as List.

ListNames clears its output first, so a failed call never leaves old names behind. The test checks this. It seeds the list with "stale", lists V1, and expects only the real names, sorted, including a subfolder and a file named "图 纸.dwg.new-12". That covers a UTF-8 name with an inner space, which trimming must not break. The test then lists the missing V9 and expects ok to be false and names to be empty.